The check report formats input values and their allowed ranges badly. Values come out with padded or inconsistent decimals, such as five places for small numbers and switches into exponent form. Range limits get rounded so they no longer match the limits actually configured. Values should read naturally at about four significant digits, and range ends should appear exactly as given.

Right now `number` picks a format by magnitude. It uses "%0.4g" for nonzero values below 0.01 or at or above 1e6. Otherwise it uses fixed decimals: one place from 100 up, three from 1 up, five below that. So 1.2 prints as "1.200" and 0.5334 as "0.53340", and the layout changes at arbitrary thresholds. The same function formats the range bounds in `inputLine`, so a limit like 12.3456 or a large bound is rounded or reshaped and no longer reads as the configured value.

I'll reduce `number` to plain "%0.4g". That gives four significant digits and drops trailing zeros, so we get "0.5334", "1.2", "380". Range ends need different treatment, because they are the configuration's own numbers, so they should print verbatim through `FloatToStr` rather than being rounded. I'll keep that in a separate helper instead of adding a flag to `number`. The out-of-range comparison uses the raw doubles, so it is unaffected. A test should pin down the typical outputs, zero printing as "0", and a range whose ends have more than four digits surviving intact.